The window's configuration writes and service commands do nothing today. Write config, rewrite config, verification-on, the Save speed button and the service page's next-serial button all sit disabled. They should write to the device over TCP or serial, ask for confirmation first, and leave everything else on the device unchanged.

Right now BuildWindow disables excel2, writeCfg, reWriteCfg and poverkaOn, plus speedButtonSave. The comment there says they wait until their handlers get connected. The service page's nextSerial button is also created disabled. WireCommands wires the file, print and report commands, plus n4, help and aboutMnu, but not the service ones. The handlers now exist in the header: WriteCfgClick per ServiceEntry, PoverkaOnClick, SetTimeClick, ClrStatClick, ResetClick, NextSerialClick and the rest. So I add a WireServiceCommands call next to the other wiring and stop blanket-disabling those actions. The service page builds its own command row, nextSerial included, so it should come up usable.

excel2 is the exception. "Экспорт в Excel часовые..." never runs, so it alone stays disabled. Tests should run each command against the simulator over TCP and a pty. They should check that only the intended settings change, that a re-read shows the change, and that answering no in the confirm dialog sends nothing.